Every run of a plug-in goes back to the disk. Before anything runs, the manager lists the plug-in's version folders again, reads the file's and the signature's identity again and looks the check up again, even though these files almost never change between runs. On busy hosts this turns a cheap call into several file-system lookups each time. Runs should cost no look at the disk while nothing under the plug-in's folders has changed. Any replacement, removal or new version must still be seen before the next run, and a replaced file must still be checked again before anything runs it.

Today `Describe` and `Check(path, validator)` rebuild everything on every call. They list folder/name to find the versions, read the library's identity and the signature file's identity, and compare these with what `KeptFile` remembers from the last passing check. The reuse is already correct, because a changed file is caught by its identity. The problem is that the comparison itself needs the disk each time, so the cost of a run is the cost of those lookups no matter how rarely anything changes.

I want a notice from the system rather than a look. A new platform `ChangeWatch` answers `Changed()` with a single read of its queue. Everything I look up belongs to a generation. `Generation()` keeps the current number while the watch reports nothing. Otherwise it bumps `generation_`, clears `listings_`, and creates a fresh watch to which the paths of the new lookups are added. `KeptFile` records the generation it was checked in. A new `Listing` keyed by folder/name records the versions found. `Check` takes the generation, and with no validator it can hand back the kept file while that generation still holds.

I am rejecting a time-based recheck, like the one-second name check the log appender uses, because here it would run a replaced file for up to that interval. I am also rejecting per-path invalidation. These files change rarely, so dropping everything on any change is simpler and costs almost nothing.

Ordering and the edges need care:
- **Watch before read.** Each path is added before it is read, so a change that lands after the read still shows up.
- **Missing plug-in folder.** It cannot be watched, so `Versions` walks up to the nearest parent that can, which will show the folder arriving.
- **Nothing watchable.** If no parent can be watched, the listing is not stored and the folder is read every time.
- **No watch at all.** If the system gives no watch, `Create` returns null, every `Generation()` call is a new one, and behaviour falls back to looking every time.
- **Partial read.** When the iterator fails partway, I neither store the listing nor `Forget` versions. A missing folder counts as read whole, so removed versions drop what they kept.
- **Generation moves on mid-lookup.** If the generation changes while I am looking, the result is returned but not stored.
Lookups run outside `mutex_`, and only the maps and the watch are touched under it.

Beyond the header, the implementation needs `Generation`, `Watch` and `Versions`. `Describe` probably needs to take one generation per run and pass it to `Check`, and the remaining callers of `Check` need a look. The platform side needs the new change_watch header and its implementation.

Tests should pin down several things:
- Replacing or rewriting the library, or its signature, between two runs leads to a new check before the next run.
- A version folder added or removed is seen at the next run, including when the plug-in's folder did not exist at first.
- An unreadable folder does not forget kept versions.
- With no watch available, runs still see every change.
- If feasible, repeated runs with nothing changed reuse the same generation and the kept check.